Opening the archive leaves files behind and exposes it. A new archive is created with whatever permissions the process's umask allows, though it names the stations and the servers they forward to, so others on the machine can often read it. Read-only commands such as stats, export, limit checks and analysis also leave -wal and -shm files next to the archive. Those files may belong to whoever ran the read, or may sit beside an archive that was meant to stay untouched. Reads should leave the archive exactly as they found it, and a new archive should be private to its owner.

Today OpenArchiveFile creates any missing parent folders. It then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file, so its mode comes from the umask. OpenArchiveFileReadOnly opens the path plainly with SQLITE_OPEN_READONLY. Because the database is in WAL mode, a reader still has to create the -wal and -shm files when they are missing, and it has no way to delete them afterwards. They remain beside the archive, owned by the reader. That breaks the promise that a read changes nothing.

For creation, I make the file myself before SQLite touches it, using open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it at once. SQLite gives its -wal and -shm files the mode of the database file, so they become private too and need no separate handling. O_EXCL matters because this branch only runs when the file was not there. If something creates the file in between, I simply skip the step instead of truncating that file. An empty file is fine: SQLite treats a zero-length file as a new database, and the create flag stays on as before. I could change the umask instead, but that is process-wide and racy.

For reading, I check whether a -wal file already exists. If none exists, no writer is active and every committed page is already in the main file. In that case I open it as a file: URI with immutable=1, so SQLite neither locks nor creates anything. If a -wal file exists, a writer is probably running, and its -wal/-shm files are needed to see current data. There I open the plain path and use the files that are already present. The flags gain SQLITE_OPEN_URI, which is harmless for the plain path. The URI path has to be percent-escaped. Characters like '?', '#' and '%' in a real path would otherwise be read as URI syntax. I keep only alphanumerics, '/', '.', '_' and '-', and escape every other byte as two hex digits.

The tests should run each read command against a freshly added archive and check three things: the archive bytes are unchanged, no -wal exists afterwards, and no -shm exists afterwards. A read against a mistyped path should fail with "no archive at" and must not create the folder. It would also be worth checking that a new archive's mode is 0600.